The main window's tests cover each translated label and button in Russian and English, but they know nothing of the new flow marker picker. Its label text and its "no marker" first entry need checking in both languages, so a missing or wrong translation is caught.

The test's WindowLanguage struct holds every text a language should put on the window: the tab names, the dependence label, the calibration save/load buttons, "Use standards". The parameterised LabWindowTest runs over kRussianWindow and kEnglishWindow. The window is gaining a flow marker combo. Its first entry stands for no marker and comes from Tr(WorkbenchText::kNoFlowMarker), and it probably has a label beside it. The tests hold neither text.

I'll add two fields to the struct, flowMarkerLabel and noFlowMarker, after useStandards. Both constants are built by aggregate initialisation, so each needs two more strings at the end, in that order: "Маркер потока:" and "(нет)" for Russian, "Flow marker:" and "(none)" for English. A test should then check that the label shows flowMarkerLabel and that entry 0 of the combo reads noFlowMarker. It should hold whether or not the view lists any components, since ShowFlowMarkers always puts that entry first. Choosing entry 0 should clear the marker. I still need to look at how the existing tests find controls by text, and write the new checks the same way.